The slip entry screen and the slip maintenance screen each fill the destination block and the orderer block from a found record with their own near-identical code. The orderer fill also writes the collection method, billing method, transfer method and closing codes and their name labels. These copies can drift apart, and a fix made in one screen may be missed in the other. I want both screens to fill the blocks the same way from one shared place, with no change in what the user sees.

Today B_Slip_Main::Todoke_Fill copies Todoke_Rec into a local, since the fills run change handlers that may look up again. It then calls destination_->Fill with the code, name, zip, address and three telephone parts, and sets In_TDBIKO. Tokuisaki_Fill copies Tokuisaki_Rec the same way and fills orderer_. Then it writes In_KSHOHO, In_SKHOHO, In_KZHOHO and In_SIME as numbers, and L_KSHOHO, L_SKHOHO, L_KZHOHO and L_SIME with their names through a local qstr helper. B_Slip_Ment holds the same two functions almost line for line. The duplication is the problem.

I plan to move this into a helper header under slip_entry and have both screens call it. Todoke_Show takes the address block, the remark field and the record. Tokuisaki_Show takes the orderer block, the terms controls returned by Terms_Block() and the record. The helpers should take the record by value, or copy it, before any fill. That keeps the safeguard the comments describe, where handlers such as Kshoho_Change fire partway through and could overwrite Todoke_Rec or Tokuisaki_Rec. Order matters too: each number is written before its label, so a change handler that resets the label does not clear the name the record puts there. Once this file no longer uses qstr, its anonymous namespace can go. Terms_Block() probably has to exist on both screens, bundling the four fields and four labels. It still needs a look whether B_Slip_Ment keeps using qstr elsewhere.

A test should fill each screen from a known customer and destination record. It should check that every field and label matches the record, including the telephone parts and the remark. It should also check that a change handler which reloads the record mid-fill does not change what ends up shown.